Several test and fuzz harnesses each fill in the library's startup record by hand, repeating the same field assignments with small differences in how the record is zeroed. One shared way to build that record is wanted, so harnesses cannot drift apart and the next record field needs updating in only one place.

Today fuzzInitLibrary value-initialises a StartupInfo, sets structSize, rootKey and the three host callbacks (fuzzGetMsg, fuzzMessage, fuzzDialog), and passes it to TS_Init. moduleName stays empty, moduleNumber stays 0 and hostMenu stays null. The browse fuzzer and the hostile_lifetime test build the same record with strcpy into moduleName and a module number. One relies on a static object's zeroing and the other on memset. The duplication is the problem.

I'll build the record through a shared test header, taking module name, module number, root key and the four host callbacks in a fixed order. This fuzzer passes an empty name, 0 and nullptr for the menu, so its record keeps the same contents. The helper should zero the whole record and set structSize itself, so no caller depends on how its storage starts out. Because every caller now goes through one path, argument order matters most. A test should check that a record built this way carries the given name, number, root key and callbacks, has structSize set and has every other field zero. It should also check that the fuzz initialisation still reaches TS_Init only once.